In PlayStation netplay rooms, every player uses the host's memory cards. That rules out games like Yu-Gi-Oh!, where each player duels from their own save. P2 should be able to bring their own slot-1 card, which becomes slot 2 for everyone, and the host should be able to allow or forbid guest cards. The lobby should also say which BIOS the session will use, because save states do not carry over between SCPH1001 and OpenBIOS sessions.

The lobby header declares helpers such as the play blocker and the keep-my-seat call. It has nothing about memory cards or the BIOS. I want to keep the room UI's decisions in small pure functions that tests can call directly, so I am declaring three. np_memcard_slot_choice packs the settings' memcard_inserted flags into bits: bit 0 for slot 1, bit 1 for slot 2. np_p2_memcard_icon returns a struct with in_use, clickable, p2_click and a tooltip string, which is why the header now includes <string>. np_lobby_bios_line returns the room's BIOS line plus an agreed flag.

The icon logic has several states. The card is in use only when the host allows guest cards and P2 is able to bring one, has one and offers it. A click belongs to P2 when P2 is the local viewer and has a card. The host's click flips the permission, but only while the card is off or in use. Each state gets its own tooltip: an older build that cannot bring a card, the host forbidding guest cards, no card, not yet offered, or in use. The BIOS line looks at the seated players only. It returns null when no seat is taken or the host is not seated. A host with no BIOS information counts as using OpenBIOS. The fake callback table needs the permission and slot-choice fields, and the tests should pin each BIOS case and each tooltip.